The session benchmark can only compare Elemra with its two fixed floor programs. Each one needs its own required flag, and the results are stored in one slot per program. I want to add a real peer such as gperiodic, and also to measure another Elemra build alongside the current one, without touching the driver each time. The wanted command line is a list of NAME=PATH pairs plus an optional round count. The name decides how each program is driven. The output should also show the median of every figure for every program, not only the target table.

Right now main reads its arguments as flag/value pairs into a std::map, defaults --rounds, and refuses to start unless --program, --window-floor and --picture-floor are all present. It then builds a fixed array of three lambdas. Each one wraps runProgram, runWindowFloor or runPictureFloor in attempt(), which catches exceptions and returns empty figures, and writes into a named member of Round. Rounds are interleaved by rotating the starting index. There is a 300 ms settle after each program. An optional --samples file gets per-round lines from writeSamples. Adding a fourth program means a new flag, a new Round member, a new lambda and changes in report.

The root cause is that the set of programs is part of the structure. Round now becomes a map from program name to Figures, so the driver can take an arbitrary list. I will parse argv by hand. "--rounds N" sets the count, anything containing '=' becomes a (name, path) pair split at the first '=', and anything else prints a usage line and exits with 2. A generic map of options would not fit repeated NAME=PATH entries, and the three required flags go away.

How a program is driven follows from its name, in one small run() helper. "elemra" goes through runProgram with everyElement true. "window_floor", or any other name starting with "elemra", goes through runProgram with everyElement false: splash, hand-over and the first element. That lets a second build be compared without spending time clicking all the other cells. Every other name, including picture_floor and gperiodic, goes through runFirstWindow. This relies on process.h now exposing runProgram with the bool and runFirstWindow, and dropping the three old entry points. Matching on the prefix is a bit loose, but it is the simplest rule that users can predict. The names also have to match what writeTable looks for: "elemra", "window_floor", "picture_floor", "gperiodic".

I will drop attempt() and put the try/catch inline. On failure the program's entry is simply left out of the round map, instead of being stored as an empty Figures, and the reason goes to stderr. The report's medians then have to cope with a key that is missing from some rounds. The settle wait stays after every program, whether it succeeded or failed. The rotation stays too, now indexing into the vector of pairs.

Some edge cases need handling. With no pairs at all, programs.size() is zero, so the inner loop never runs and the modulo in the rotation is never reached, but I need to check that path. "--rounds" as the last argument with no value falls through to the '=' test and gets the usage message. A non-numeric count still makes std::stoi throw. Giving the same name twice would overwrite the earlier entry in the map for that round. Report loses writeSamples and gains writeMedians, so the --samples output goes away. The includes change to match: vector and utility in; functional, map and cstdlib out.

For testing, I want to pin down the parsing: pairs in order, --rounds taking effect, and a stray argument producing exit code 2. I also want the dispatch checked, including that "elemra_old" maps to the shorter drive and "gperiodic" to first window only. Finally, a program that throws should be absent from that round's map while the others still show up in both tables.